The per-run alarm timeout in SpawnOptions is configurable, but no caller seems to need anything other than the 120-second default. That makes it a knob no one uses. Spawned test runs should always be killed by SIGALRM after a fixed 120 seconds, with no per-call setting.

Today SpawnOptions carries an unsigned alarm_seconds field that defaults to 120 and is documented as the way a hanging run gets killed by SIGALRM. In the child, after the signal dispositions are reset to SIG_DFL, the spawn code calls alarm(o.alarm_seconds). If nothing overrides the field, it only adds surface and hints at a variability the tests don't rely on. I plan to drop the field and hard-code alarm(120) at the call site. The comment about hangs moves there so the intent stays visible. The field sits before umask_value and program. I want program to stay last, as its comment asks, so brace-list arguments can't convert to it.

Before removing the field I still need to search the project for any setter of alarm_seconds, whether a designated initializer or a direct assignment, since those would stop compiling. Aggregate brace initializers that fill fields by position also need checking. Removing a member shifts the positions of umask_value and program, so a positional list could silently bind values to the wrong fields. A test should confirm that a deliberately hanging run still ends by SIGALRM.